Thread-ownership checks across the HTTP and FLV reader classes make every caller spell out the class name and method name as string literals, for example OnOwnerThread("OnReceive") or m_owner.Check("CHttpClientViaProxy", "AsyncOpen"). These strings drift when methods are renamed or copied, and they are tedious to keep correct. The wanted outcome is that a wrong-thread diagnostic still identifies where the call came from, while call sites no longer have to name themselves.

Right now CHttpSimpleGet::OnOwnerThread takes a const char* naming the calling method and forwards it to m_owner.Check together with the hard-coded class name "CHttpSimpleGet". Every guarded entry point passes its own name by hand: Close, OnConnect, OnReceive, OnDisconnect and OnTimer. CHttpBase, CHttpClientViaProxy, CDFlvReaderImp and COpenWhenShown follow the same pattern. The hand-written labels are the weak spot. A copied handler can keep the wrong label, and nothing in the compiler catches that.

I want to use std::source_location. OnOwnerThread takes a std::source_location and passes it straight to m_owner.Check. Because the default argument is std::source_location::current(), each call site records its own file, line and function automatically. The default has to be evaluated where the caller is, so it belongs on the declaration in the header, not on the out-of-line definition in this file. The header classes show it placed inline on the declaration. For CHttpSimpleGet, the declaration in its header still needs checking. The owner checker's Check also has to change to accept a source_location, and probably to default it as well, since CHttpClientViaProxy::AsyncOpen calls m_owner.Check() with no arguments.

One edge case is Close. It is called from the destructor, and it only checks the thread when m_bEnded is false. That condition stays as it is, and only the argument goes away. Whatever the checker logs should now name the real function and line instead of a literal. A test should call one guarded method from a foreign thread and assert that the diagnostic reports that method's location and that the check still returns false.